The connection source file, and several neighbouring files in the data-access and driver layers, do not follow the project's formatting style. Switch statements cram case labels, assignments, `break` and `return` onto one line. Some statements run past the line length the rest of the code keeps to. A few short member functions are written on one line. Running the formatter over these files rewrites large parts of them, which makes later diffs noisy and reviews harder. The files should be brought into line with the house style, with no change in behaviour.

In this file, `DriverIsolation` and `BindParam` write most cases as a single line, such as `case ftFloat: dt = DataType::Double; break;` or `case ftLargeint: s.SetInt64(index, v.AsInteger()); return;`. The fallback switch on `v.GetKind()` does the same. `TransIsolation` and `DoConnect` have assignments that overflow the line: the `ParamValue(...).toLower()` call and the two ternaries that pick `kDefaultLibrary` and `kDefaultEntry`. The two range-checked ternaries in `BindParam` that choose between `SetInt16`/`SetInt32` and `SetInt64` are also too long. `InTransaction` and `UnregisterQuery` have their bodies on the same line as their signatures. None of this is wrong, but it does not match the style the rest of the project is formatted to, so any formatter pass produces a large unrelated diff.

The cause is not a logic problem. These files were probably written by hand without the formatter being applied, or before its rules settled on putting every case body on its own line and breaking long expressions. The fix is to let the formatter own the layout and accept its output as is. I will not hand-tune spacing, because then the next automated run would just undo my choices.

Hand-tweaking only the worst lines would keep the diff smaller, but it leaves the files still failing a formatter check, so I don't want that. Turning off formatting around these switches would preserve the compact tables, but it would scatter exceptions through the code for only a small gain in readability. Reformatting the whole file in one pass, and its siblings in the same change, keeps the history clear: one commit that is purely layout, separate from any commit that changes behaviour.

Because this should be behaviour-neutral, I need to check a few things closely. Grouped case labels that fall through must stay grouped. Examples are `ftString`/`ftWideString`/`ftBytes`/`ftVarBytes`, the `ftBCD`/`ftFMTBcd`/`ftCurrency` group, and `ftDateTime`/`ftTimeStamp`. The formatter only moves the body onto the following lines, so the grouping should hold, but I will confirm that no `break` or `return` moves across a label. In `DriverIsolation`, `xilREADCOMMITTED` must still `break` to the shared `return Driver::Isolation::ReadCommitted` after the switch. The wrapped ternaries must keep the same condition and both arms, including the `static_cast<qint16>` and `static_cast<qint32>` narrowing. The `default` branches must keep their results: the `IsBlobType(t) ? DataType::Blob : DataType::Unknown` choice and the `SetText(index, v.AsString())` fallback.

The same pass applies to the other files with this pattern. `FieldTypeOf` and `ReadRow` in the query code use one-line cases too. The `PrepareBound` signature is too long. The type name tables `kNames` and `kIdents` need their columns realigned. On the driver side, `DataTypeName`, the `Connection` destructor and the long `c.utf8` expression in `Attach` also need reformatting. I will run the formatter over the whole source tree and review anything else it touches, rather than assume only these spots differ.

For verification, no new test is needed, since no behaviour changes. The existing tests for parameter binding, column type mapping, isolation selection and connection setup must pass unchanged. A formatter check in dry-run mode over the touched files should then report no differences. That confirms the layout is stable and will not churn again on the next run.